The benchmark's closing "this machine" line reports two baseline costs: fresh memory for the whole package, and writing a new file of the package's size. The file cost is not something only the updater pays. The curl-to-file comparison row also writes the package to disk, so presenting it as a difference between the two paths is misleading. I want the line to report only the cost that really separates the updater from the comparison, which is fresh memory for the package, so readers interpret the ratios correctly.

Right now `machine_costs` takes the package and the scratch directory. It runs three rounds, and each round times two things: allocating a buffer of the package's size and `memcpy`-ing the package into it, then `write_file` of a `reference.bin` into the directory, which it removes afterwards. It returns the two medians as a pair. `main` unpacks that pair into `touch_ms` and `file_ms` and prints both on the "this machine" line. The comment above the function claims both are costs the updater must pay and the other path does not. That is wrong for the file. The "curl -s -o FILE + minisign -V" row exists precisely because the comparison path also writes the package, so the file-write cost is shared and only fresh memory sets the two apart.

I could keep the pair and just stop printing the second value. But that would still waste time writing and deleting a reference file, and it would leave a misleading comment in place. I would rather narrow the function to `fresh_memory_ms(package)`, which returns a single median, and drop the directory parameter altogether. Since nothing else needs the result, I can call it directly inside the `printf` instead of storing it up front. That moves the measurement later, just before the update-check timing, which is harmless. As before, each iteration allocates inside the timed region, and the buffer is now freed at the end of each loop pass rather than within an inner scope, so the freeing is not counted in the timing.

Nothing else should depend on `machine_costs`, but I'll grep to confirm, and also check whether `write_file` is still used by the to_file path so I don't leave a dead helper behind. A quick run should show that the final line carries one number and that no `reference.bin` is ever created in the temp directory.